The judges' ranking view and the TBL profile view each carry their own copy of the "programme file not found" drawing: the title block plus the ProgrammeVolIntrouvable message. The two copies are written differently and could drift apart. Both views should draw this fallback the same way, with no change to what the user sees.

DessineClassementJuges and DessineProfilTBL both reload the flight's programme with ChargeProgramme. When it fails, each one builds a BlocTitre from BlocTitreVue, EnteteVue and SousTitreVue for its GenreVue, draws the block at MargeHaut, selects a 12-point PoliceVue and writes messages::ProgrammeVolIntrouvable(v) centred under it. That is the same sequence twice. DessineProfilTBL also calls PrepareEncre before the check, so the fallback and the normal path share the ink setup there. I'll move the sequence into VueDessin as DessineProgrammeIntrouvable(dc, largeur, concours, genre, v). It takes a const TConcours, which is why the header needs a forward declaration of TConcours.

VueDessin already owns PrepareEncre and MargeHaut, so the shared drawing fits there better than in either view. The Messages include moves with it. In the profile view, PrepareEncre and x then belong after the early return. DessineClassementJuges still calls affiche.Oublie() before drawing. A test should check that, for a missing programme file, both views still show their own header and subtitle plus the message.